Loading a profile no longer goes through the stream operations one item at a time: it now parses the file in blocks. Nothing yet shows that the block loader reads what the old per-item reads did on awkward input: signs, numbers past 32 bits, stray bytes, carriage returns, very long words, more records than the table holds, and block boundaries at any point. The tests should compare the two readers on many varied profiles. They should also check that a file with more records than the table holds is reported as having more.

Today the load tests build a small profile text, and the helper clears the entry table with memset and sets entryCount to zero before it calls loadProfile. Each test then checks a few hand-picked records. That was enough when loading was a sequence of token and natural-number reads. A block parser has its own scanning, though, and it can go wrong in ways that hand-written cases are unlikely to hit. The worst case is a token or number split across a block boundary.

The stream-read loader is the behaviour I want to keep. So I compare against it directly rather than writing down expected values by hand. The shared test support keeps that reference loader: it reads the header line and then, for each record, a token, seven naturals, the name rewrite and a whitespace skip. It stops at end of file or on a stream error. It flags more records once maxEntries are taken. A randomized test then runs both over the same text and requires the same record count, the same more flag, and for every record the same name and all seven counters: calls, matched, cycles, backtracks, time, treeNodes, kidCells. I use a fixed seed so a failure can be reproduced, and I stream the round on each assertion and the record number on each per-record one.

The generator has to reach the awkward cases. It draws from signs alone and with digits, 4294967295 and 4294967296, a very long number, bytes 255 and 0, form feed, vertical tab, CRLF, names with double underscores, runs of up to 399 'n' characters, and well-formed rule lines. Roughly one text in four is sized just past two blocks, and the rest are sized under 3000 bytes, so the boundaries move around. The test alternates parseProfile between rounds, since that setting may affect the reads.

Other things have to change with it. The load helper stops resetting the table itself. The new loader probably starts from a clean count on its own, and I need to confirm that it sets entryCount. Otherwise leftover state between rounds would hide mismatches. The existing test that stops after 4096 records should also assert that moreRecords is set, so the overflow case is checked explicitly and not only through the random rounds.